The storage types and functions (the log state, dive and profile records, field indices, default-list setup, and log save/open) are moving into their own `store` namespace. The accessibility test still uses them unqualified, so it no longer compiles. It needs to build again with the same behaviour: a three-dive log with one filled-in dive, and every window checked for named controls.

The fixture's SetUp builds an AppState, calls StartDefaultLists, resizes Dives to three, sets BottomTime to 40 and MaxDepth to 60 on the third dive through field indices, and asserts that SaveLog returns an empty result. The member `state` is also a plain AppState. Because these now live in `store`, every use has to be qualified as store::AppState, store::StartDefaultLists, store::field::BottomTime, store::SaveLog, and so on. The other test files I'm updating, for the profile window, FormLog, the select CLI and the stats window, qualify each use in the same way rather than adding a using-directive. I'll match them so the dependency on the storage layer stays visible, and so that names like `field` can't clash with window-side names.

The data and assertions stay exactly as they are, so the test still pins down that every control in every window listed has an accessible name. While I'm in the window table, I'll split the long frmResults lambda across several lines to match the formatter. That is only layout: it still builds search::frmResults from state, the index list {0, 1}, and &main. Nothing else in the test should change.